The wire logic (scheduling frames, delivering them at their end, stats and waking waiters) is tangled into Simulator, and inject and set_paced each carry their own copy of it. It should live in a standalone wire model that depends only on shared state, so it can be reused and tested without a Simulator. Waiters must still wake exactly as they do now.

Today the wire code is written as Simulator members that include simulator.hpp and take a Signals&. When a frame is scheduled or delivered they wake waiters directly, and the code relies on the session's locks. inject carries its own busy-time, bus-stats and receive loop, and set_paced walks every wire's tx queues by hand. Now advance, inject_frame and end_all_now are moving out of Simulator into free functions over SharedState. Those functions still have to say which handle's waiters a frame concerns and when. So they get an abstract WireWakeups interface in wire.hpp. The session gives them an implementation that forwards frame_for to sim_.poke with the same Signals. The false argument keeps the current behaviour of waking only waiters that would look later. I prefer this to passing Simulator& or Signals& into the wire code, because that would keep the dependency I am trying to cut.

Pokes is declared after signals_ among the Session members, so it is constructed after the Signals it refers to. Every advance call in the simulator then takes session.wakeups(). A test should check that inject and force_bus_off still wake blocked readers at the frame end. It should also check that set_paced(false) ends pending frames at the current time and wakes their waiters.